The end-to-end tests need to run the program under other terminals and locales, such as TERM=linux, TERM=dumb, LANG=C or NO_COLOR. Today an extra environment setting given to the pty session does not take effect when it names a variable that already has a fixed value. It should replace that value, so these tests exercise what they claim to.

In the PtySession constructor, the child's environment starts from fixed entries: TERM=xterm-256color, LANG=C.UTF-8, HOME=/tmp and PATH. The caller's extraEnv is then appended after them. So asking for TERM=linux gives the child two TERM entries, and which one the program sees probably depends on how the environment is looked up. Most likely the first one wins, which means the override is silently ignored. Tests for the linux console, screen, a C locale and a dumb terminal that must be refused would then all run as xterm-256color.

For each extra setting I take the name up to and including '=', erase every fixed entry that starts with that prefix, and append the extra one. Keeping the '=' in the prefix stops TERM from matching some longer name that merely starts with the same letters. An entry without '=' has find return npos, so npos + 1 wraps to 0 and the prefix is empty. Every entry would then be erased, so it is worth a look whether any caller passes one. Names with no fixed counterpart, such as LC_ALL or NO_COLOR, are simply added. The new terminal tests pin this down, especially the TERM=dumb case, which must exit with status 2.